The `--generate` branch in main packs each `if`/`else` body onto the same line as its condition, unlike the formatter's output used elsewhere in the tool. Reformat it to the project's standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now, when the tool is run as `--generate` with a single argument, it writes the man page, the bash completion or the zsh completion to stdout, depending on whether the argument is "man", "bash" or "zsh". For anything else it returns kExitUsage, and after a successful write it returns kExitOk. Each branch sits on one line with its condition. The other command sources are being put through the formatter in the same pass, for example the long string arguments in the cat command, so this block needs to match too. The rest of main probably needs a look in case it has similar spots.

I'll move each statement onto its own line under its `if` or `else`. I won't add braces. The formatter's output keeps unbraced single statements, so braces would only make the next formatter run undo them. The order of the tests, the strings compared, the return codes and the final `return kvx::kExitOk` all stay exactly as they are. The edge case that matters is the bare `else return kExitUsage`: it still has to attach to the last `else if`. A quick test would run `--generate man`, `bash`, `zsh` and one unknown word, and check the output and exit codes are unchanged.